Three layout tests for the business analysis (EveryInputStandsInItsStoredCell, ComputedCellsOfANewAnalysisShowZero, RetrieveRowStandsBetweenTheListsAndTheTotals) skip themselves whenever the row builders record no cells. That made sense while those builders were unfinished. Now that the cells are recorded, a skip would only hide a regression. These tests should fail, not skip, if the cells go missing.

Right now each of the three BALayout tests starts by checking BAGadget(8, 1, 1, 2). If it is zero, the test calls GTEST_SKIP with "the row builders record no cells yet". That guard was for a time when the builders did not yet register their gadgets. I believe they register them now, so the skip no longer protects anything. If a later change stopped the builders from recording cells, all three tests would quietly report as skipped, and the layout checks would drop out of the suite without anyone noticing. Before I rely on that, I still need to confirm the builders really do record cell 8,1,1,2 in every configuration these tests run under.

I am keeping the same probe but changing what it means. A zero handle from BAGadget(8, 1, 1, 2) becomes ASSERT_NE(..., 0). A fatal assertion is the right choice over EXPECT: the rest of each test looks up gadget rectangles and texts, and that would be meaningless, or worse, on a missing cell. The retrieve-row test also reads GadgetScreenRect for other rows, so stopping early keeps its failure output clean. The tests still pin down what they pinned down before: every input sits in its stored cell, a new analysis shows zero in its computed cells, and the retrieve row sits between the department lists and the totals. No other test logic needs to change.